In sanitizer builds, child programs are started with a plain fork followed by exec. The registered fork watchers currently run their after-fork-in-child handlers in that short-lived copy too. Tidying the host's objects there serves no purpose. It can also hang, because the sanitizer runtime keeps its allocator locked until fork returns, so a handler that frees memory waits forever. Forks that only exec or exit should skip the watchers. Every other fork should still run them.

Today the fork registry's in_child runs every registered watcher's after_fork_in_child after each fork, then unlocks the registry mutex that the forking thread locked in prepare. The fallback path of start_child (the #else branch, used in sanitizer builds) calls ::fork() and then run_child, so the copy runs the handlers before it execs. The handlers are pointless in that copy. Worse, the sanitizer allocator lock is still held at that point, so any handler that frees memory deadlocks. The fork site has to tell the child-side hook to skip the handlers. A process-wide flag would race with other threads forking at the same time. A thread_local bool works here because only the forking thread survives in the copy, so the child reads the flag that thread set. I'll expose it as a scoped RAII object, ForkToExec, that sets the flag and clears it on destruction. start_child wraps only the fork call in it. The mutex unlock in in_child must still happen whether or not the handlers are skipped.

The test should register a watcher whose handler sets a flag, fork, and have the copy report that flag through its exit status. It should check three forks in order: the handlers run on a plain fork, are skipped under the scope, and run again on the next plain fork. The last fork shows that the scope's destructor clears the flag and the suppression does not stick.